A rollback can be interrupted partway. Today, marks saying a record was undone reach the disk only after a file's length is restored. A file that is moved or copied back can therefore meet a newer record of its own path (a removal, a before-image) on the next replay and be damaged. Before any file comes back, the undone marks made so far should be durable.

In UndoJournal, each undone record gets kJournalUndone written at offset + kJournalStateAt through JournalPutByte. The journal is flushed only when the record is a kJournalLength. A lost mark usually just repeats an undo, which does no harm. The danger comes when a kJournalMoved or kJournalCopied record puts a file back at a path that newer records also touched. If the marks for those newer records are not on disk and the run is cut off, the next replay undoes them again. That replay would then work on the file that came back rather than on what it once described. So the ordering rule is about durability before the move. A flush after the length record is not enough on its own.

I don't want to flush after every mark; that makes each undo cost a sync. Instead I track marks_waiting. Before a record that will actually move something back, meaning its kind is moved or copied and PathExists(record.second), I flush only if marks are pending. The length case keeps its flush after the mark and clears the flag when the flush succeeds. A failed flush leaves marks_waiting set, so the next move retries it. The pending state is set even when the mark write itself fails, so a flush is still tried. A test should interrupt the rollback just after a move-back, replay it, and check that newer records of that path are not applied again.